Every font built by DesignFont asks for "ＭＳ Ｐゴシック" before IPAPGothic. On systems that lack the MS font, Qt falls back by searching through the installed fonts each time the font is used. This makes startup and drawing slower. The font should resolve quickly wherever only IPAPGothic is installed, and look the same wherever both fonts are installed.

Right now DesignFont sets the families to "ＭＳ Ｐゴシック" and then IPAPGothic on every call, along with the pixel size, the bold flag and QFont::PreferDefault. On a typical Linux box the MS family is not installed. Each time the font is used, Qt has to search every font before it settles on IPAPGothic. I'll check once, with QFontDatabase::hasFamily, whether the designed family exists. The resulting family list goes in a function-local static so the database is queried only once. If the MS font is present, the list stays designed-then-IPAPGothic. Otherwise it is just IPAPGothic. I'm also dropping setStyleStrategy(PreferDefault), since it is the default strategy anyway.

A static means the check runs on the first call to DesignFont. That probably has to happen after QApplication exists, so I should look at where DesignFont is first called. A font installed while the program is running won't be noticed, which is acceptable here. A test should pin down three things. The families list is only IPAPGothic when the MS font is absent. It includes the MS font first when that font exists. Pixel size and bold still come through unchanged.